Parsing plain JSON already has a fast path, but every value we send is still written through nlohmann's dump(). Most of what we send is small and simple: objects of short ASCII strings and whole numbers. I want a matching fast writer for those plain values. Its output must be byte-for-byte what dump() gives, so nothing downstream can tell the difference. For anything it does not handle, such as fractions, non-ASCII or escaped text, binary, or deep nesting, it should decline, and the caller then falls back to dump().

The plain reader walks text with a depth bound and takes only the simple subset of JSON. The new writer covers the same subset. It appends directly into one reserved string and recurses with a depth counter checked against kMaxPlainDepth at each container. Anything outside the subset returns false. If it bails partway, it leaves a half-written buffer behind, but the public entry point returns nullopt then, so nobody sees it. I decline rather than reproduce dump() for floats, because matching its number formatting exactly is not worth it. I also decline any string or key holding bytes below 0x20, 0x7f and above, a quote or a backslash, because then I never need to escape anything. Being stricter than dump() is fine, since declining only costs the fallback.

The tests have to pin down exact equality with value.dump(), not just valid JSON. The edge cases I want covered are these. Object members must come out in the order dump() uses, which iterating object_t should give, so one case builds keys out of order. Integers need int64 min and max, uint64 max, and signed against unsigned zero. The most negative value is negated in the unsigned type to avoid overflow. Empty strings, empty arrays and objects, booleans and null need cases too, as do top-level scalars. A key with a space and a tilde checks that printable punctuation passes.

For refusals, I check one value per reason: a fraction, UTF-8 in a value and in a key, a quote, a backslash, a newline, DEL, and binary. For the depth bound, a 32-deep nest must be written and a 33-deep one refused, which ties the test to the current limit.